Three problems in the index tag code need fixing. A unique-key violation reports its error text twice. Seeking on a date tag with an impossible or partial date, such as a month of 13 or only a year, lands on records whose date is blank instead of finding nothing. Only an all-blank date should match blank dates. The tag check also accepts a block whose key count reads as negative, when it should report corruption.

In t4addKey, the err4unique path passes the literal "Unique Key Error" to error4reportEx, followed by the file name and the alias. Other callers are moving to the same shape, such as the tag-name and not-an-index reports. That suggests error4reportEx probably supplies the standard wording for the code itself, so the literal repeats it. I pass the file name and alias as the two description slots and nullptr as the third. A test should trigger a duplicate on a unique tag and check the report.

In t4keyFromText for date tags, I pad the text to 8 bytes with spaces and convert it with date4toJulian. Any day of 0 or less currently becomes the blank-date key: 1e300 when exprType is 'd', else 1e100. That conflates "no date given" with "not a date". I plan to test whether all 8 bytes are spaces. Only then do I keep the blank key. Any other unparsable text gets -1.0, which sorts below every real day, so a seek stops without an exact match. Making it an error instead would change what callers of seek see, which is why I prefer a key that simply matches nothing. This matters more now that d4seekLen takes strlen(text) when len is 0 or less, rather than keyLen, because short texts like "2023" now reach this padding path. The tests should cover three seeks: "20231399" and "2023" must miss even when blank-date rows exist, and eight spaces must still find them.

In checkNode, k comes from b4numKeys and is compared only against keysMax and for zero below the root level. A damaged count that reads negative slips through. Adding k < 0 to that condition reports "Check count". A test should corrupt a block's count and expect the check to fail.